The tape stage's per-sample modulator and dropout steps sit out of line in the source file. The engine's control loop calls them once per sample, so every sample pays two function calls the compiler cannot fold into the loop. Those steps should be visible where the loop is compiled, so they can be inlined there. The audio output must stay exactly the same. That means the same drift, wow and flutter, the same dropout timing and depth, and the same random-number draws in the same order. Only the cost of the inner loop should drop.

Right now TapeColouring::runModulators and TapeColouring::runDropouts are defined in the .cpp next to update and colour. runModulators counts down to a new random drift target and glides drift toward it. It advances the flutter and wow phases, with wow's speed wandering by kWowSpeedWander times drift, and wraps both at two pi. Then it builds wowSignal and flutterSignal and turns the summed semitone offset, scaled by tapeAmount, into tapeRatio through exp2. runDropouts counts down to a random interval, sometimes picks a dip target scaled by effectiveAge, and glides dropGain toward it. Both run per sample from a loop elsewhere in the engine. Because their bodies live in another translation unit, that loop probably can't inline them without LTO.

The fix I want is to move both bodies into the header as inline member definitions below the class, with a short comment saying why they live there. I could rely on link-time optimisation instead, or restructure the loop so each function processes a whole block. LTO isn't something the code can count on. A block-wise rewrite would change how tapeAmount and the random state interleave with the other per-sample work, and exact output matters here. Moving the bodies verbatim keeps the arithmetic and the order of nextRandom calls unchanged.

The bodies use kTwoPi, nextRandom, std::sin and std::exp2, so the header has to include EngineMath.h and <cmath> itself. kWowSpeedWander is only a file-scope constant in the .cpp, which the header can't see, so it becomes a static constexpr member of the class. I keep its value of 0.35f and drop the .cpp copy. The other .cpp constants stay where they are because the moved bodies don't use them. I should check that nothing else in the .cpp referred to kWowSpeedWander.

There are no new edge cases, since the logic is unchanged. Countdowns still reset when they reach zero, phase wrap still uses a strict greater-than, and the dropout branch still compares age × 0.25 against u2. A test should render the tape stage from a fixed seed and compare it sample for sample, or within float tolerance, against output recorded before the move. It should cover nonzero age, so that dropouts fire, and a tapeAmount that varies over time.